The code that launches the trelvi program for process-level tests is copied between test files. Each copy builds the same offscreen environment, points it at the simulator's port folder and working directory, and waits for startup. Any change to that launch setup has to be made in every copy, and the copies can drift apart. Tests should share one way to start trelvi.

The unplug drill test builds its own QProcessEnvironment. It sets TRELVO_PORT_DIR to the simulator's port folder, TRELVO_NO_SYSTEM_PORTS to 1 and QT_QPA_PLATFORM to offscreen, uses the simulator's work folder as the working directory and forwards the channels. It then starts TVX_BIN_DIR "/trelvi" and asserts waitForStarted within 5000 ms. A fixture elsewhere has a StartTrelvi member that does exactly the same. I'll move this into an inline helper in the shared test header that already holds WriteIni and includes sim_process.h. That header then needs QProcess included.

The helper takes the QProcess, the SimProcess and the argument list. It returns the result of waitForStarted instead of asserting. ASSERT_TRUE only works in a void function, and a bool lets each caller assert where it stands: the drill test directly, the fixture inside its StartTrelvi wrapper. The fixture member calls the helper with the test:: prefix, so the helper probably lives in that namespace. The environment, timeout and arguments stay the same, so the existing tests pinning the behaviour should pass unchanged.